The inbox starts empty on every launch and stays blank until the service answers, even though a local store is already open for chats and drafts. The last inbox the service sent should be kept on this computer and shown right away, then replaced when fresh data arrives.

Today InboxViewModel::fetch sorts the service reply with sortForInbox, hands it to setConversations and emits snapshotArrived. Nothing is written anywhere, and the model never learns about the LocalStore that AppState opens. AppState passes the store only to the chat models. I want the inbox to follow the chat models' pattern: give it a setStore(LocalStore*) that holds a plain pointer, save each successful service list with saveInbox, and, when the inbox is still empty, fill it from inbox() straight away. Filling only an empty inbox means rows already loaded from the service are never overwritten by older data.

AppState has to call setStore when the store opens. It also has to clear it in closeStore before the store is reset, so the model never keeps a pointer to a store that is gone. openStore can end up with a null store after a failure, and the null checks cover that case. The store test should confirm that repeated saveInbox calls leave the latest list, with order and renames, intact after the store is reopened.